Chart, bitmap chart and level bar definitions behave badly when their coordinates plus the current origin go beyond the range of coordinates. The level bar adds the origin to its corners with plain int arithmetic, so a huge value can wrap round. Charts refuse such values before their own on-screen check, so the reply differs from the one for any other off-screen area. Changing a chart pen with a pen number at the minimum int also overflows. All of these should give the normal refusal, with no wrap-round.

Today cmdChartDefine and cmdBitmapChartDefine pass their corner pairs through placeAtOrigin and fail at once when it refuses, so an area that only falls outside the coordinate room never reaches areaIsOnScreen. cmdLevelBarDefine does not check at all: it computes v[1] + Origin_X and the like as int, which can overflow, and an area that wraps round can even look as if it lies on the screen. In the chart pen command, v[1] - 1 overflows when v[1] is the smallest int.

Every one of these objects must lie on the screen, and each already runs areaIsOnScreen. So the right place to refuse is that check, with its usual reply. I will use placeHeldAtOrigin. It adds the origin in long long and clamps any value past the room to just beyond its edge. That value is off every screen, so areaIsOnScreen rejects it and nothing wraps. Keeping placeAtOrigin in these commands would also avoid the wrap, but it refuses with a different reply from the screen check. The bitmap chart holds only its top-left point. Its right and bottom edges are x plus the bitmap width less one. With a held value near COORD_LIMIT, that sum probably stays within int, but I should check this against COORD_LIMIT. For the pen, any number below 1 becomes -1, which means no pen, so KM_ChangeChartPen refuses it itself. The slider, the animated GIF and wrf get the same sort of handling elsewhere.

Tests should define a chart, a bitmap chart and a level bar with coordinates near INT_MAX and INT_MIN under a nonzero origin. Each should get the same refusal as an ordinary off-screen area, and the level bar must not be set up. Valid areas under an origin should still be placed exactly as before. A chart pen change with pen 0 and with INT_MIN should fail cleanly, and pen 1 should still map to the first pen.